The host-side expert advisor manages open positions itself: trailing stop, break-even, global stop-loss and take-profit, timed closing of buys and sells, and partial closes. The settings for all of these live in the panel, and the library gives the host no way to read them. The host also has nowhere to record which partial closes it has already done for a ticket, or to learn which settings profile is active. Please add library entry points that let the host read these values per instrument and magic number and keep the per-ticket partial-close record, with failures reported the same way as the existing calls.

Today the extern "C" block holds a set of small exports, such as getInfoRealization. Each one takes the instrument text and magic number, finds the frmMainForm panel through exportFrame or textExport, and runs a lambda on it. The call also carries a name for reporting and the prefix::problem category, and where a value comes back, a fallback. Nothing in that block reaches position management or partial closes, so the host cannot read the trailing-stop, break-even, global SL/TP, time-to-close or partial-close settings. It cannot ask for the active settings name either. On the panel side, members for these are being declared, backed by LiveRecord copies of SLTPManagement, TimeManagement and PartialCloseList, plus a SettingsManager created in the constructor. What is missing is the C surface the host calls.

I'll follow the pattern already here rather than hand-write each export with its own lookup and error handling. exportFrame with a typed fallback covers the numeric getters: 0 for the int trailing-stop and break-even values and 0.0 for the global SL/TP doubles. textExport covers the string getters. The two mutators, which add a completed partial close and remove a ticket from the list, use the exportFrame form that takes no fallback. I still need to confirm that a void-returning overload of it exists and reports failures the same way. Each lambda captures only what it needs: type, ticket, or everything by value for the six-argument add.

There are a few edge cases. addLevel comes in as HostBool, so I turn it into a real bool with a nonzero test instead of passing the integer through. The exported name getCompletedPartialClose forwards to the member getCompletedPartialCloseList. That mismatch is on purpose, so the host's import name stays short, and the reporting name passed in must match the export and not the member. Out-of-range type values are passed straight to the panel, so how they behave depends on those members, which I should check. When no panel matches the instrument and magic, the host probably gets the fallback or an empty text, plus a reported problem.

Outside this file, the frmMainForm members need real definitions that read the live records and the settings store. The host-side import declarations must also list every new name with the exact signatures, including ZTM_STDCALL, and any export definition list the build uses probably needs the new symbols too.

Tests should check that each numeric getter returns what the panel reports and gives 0 or 0.0 when the lookup fails. The text getters should pass the panel's strings through. An added completed partial close should show up in the per-ticket and tickets lists and disappear after removal, with a nonzero addLevel arriving as true. The settings name should reflect the loaded profile.